Regenerating a configuration file over an existing one takes longer than it should. The backup copy of the old file, and above all its wait for the flush to disk, happens only after all the new rows are made. The backup should overlap the row generation, so start-up runs faster. If the backup fails, the file must still be left unchanged, as it is today.

Today GenerateConfigurationFile loads the file, fills the table through the engine and commits. Only after that, when the file existed, does it call BackUp, which copies the file to its backup path with WriteFileReplacing. Most of that call's time is the flush wait. The file on disk does not change until the save, and filling the table touches no files, so the copy can start once loading succeeds and run beside the population. A small holder for the copy fits better than a detached task or futures: it starts a std::thread, joins it in its destructor so every early return stays correct, and falls back to copying inline if no thread can start. It also keeps the substitution notes and posts them to status on the generating thread.

The copy must not let an exception escape the thread. I catch everything and treat it as a failed backup, so the save is refused. The header's thread-safety notes have to say that `env` is now used from a second thread, though never by two threads at once. A test should check that the backup matches the old file, that its substitution notes still reach status, and that a backup failure leaves the file unchanged.